When a message arrives just as the operator clears the message history, it can be lost partway. The writer has already committed the arriving message's row when the clear runs. It then joins the list after the clear and is answered as taken, yet the clear deletes its row. After a restart the window and the file disagree. Arriving messages the writer has committed or will commit should survive a clear asked for meanwhile. Whatever was listed at the time of the clear should still go.

AddArrivedMessages queues a job that inserts the copies and records their ids in job->written. Its outcome then adds the rows to the lists and answers the caller with the ids. ClearMessageHistory empties the lists and hands edits_.Clear an empty condition, and that condition deletes every row in the messages table. So a job queued before the clear has its rows wiped. Its outcome, which runs later, still lists them and reports them as taken. The row ids are not known when the clear is asked for, only once the job has run on the writer's thread. So I can't build the exclusion up front. I keep a shared pointer aliasing job->written in arrivalsUnderWay_ from queueing until the outcome runs, and pass those pointers to Clear. The clear piece builds its condition on the writer's thread, after the jobs ahead of it have run. There it can add "id NOT IN (...)". Without a writer the kept rows probably don't matter, because the insert is done before the clear can come.

The outcome must erase its entry first, so later clears don't spare rows that are already listed. The test should hold the disk at the arriving message's commit and clear during the hold. The id should come back nonzero, and only "arriving" should remain, both listed and stored, including after reopening.